When the app is killed partway through moving the earlier single library into an account's folder during sign-in, the next start can leave that account's index listing documents whose files are elsewhere. Startup should finish the interrupted move, and if loading cannot produce a consistent state it should say so instead of handing back a state.

Today `AppState::load` hands back a `std::shared_ptr<AppState>` directly, so it cannot report failure. Once startup has to finish an interrupted library move before anything else runs, the move can fail partway, for example on a filesystem error. Loading then needs a way to report that failure. I am changing `load` to return a result that holds either the state or the failure. Probably this is an optional- or expected-like type, since callers reach the state through `.value()`. I considered returning a null pointer on failure, but every caller would silently carry that pointer forward and dereference it later. A wrapped result makes each caller decide what to do.

Every caller has to change, not just this file. That includes the shared `CommandState` fixture, the `Signed` fixture here (which reloads only when a protector is passed), the restart in `WithoutAKeyringTheSessionStaysInMemory`, the other test helpers, and the benches. In tests, calling `.value()` makes a failed load fail loudly at the point of loading. The app's real startup path still needs a look to handle the failure properly. The behaviour tests that matter live elsewhere. They should cover a move killed at each stage being completed on the next start, and a record that names no library being dropped while nothing is moved.